The developer console only knows about cubes. `spawn` and `remove` accept nothing but "cube", and `give` rejects every object name it is given. The game has more kinds of physics objects (balls, planks, barrels), and I want to test with them from the console. `spawn`, `remove` and `give` should accept any of these by name. `give` should put one new object in the player's hands, as if it had been picked up with the action key. Replies should name the right object in singular or plural, and Tab should complete the object names after all three commands.

Today the interpreter hard-codes one object. `kCubeObject` is the only name `Spawn` and `Remove` accept. `CreateCubes` builds dynamic boxes from the local `kCubeHalfExtent` and `kCubeMass`, and marks each one `spawned`. Most replies spell out "cube" or "cubes", and the spawn and remove confirmations have a separate branch for a count of 1. `Give` does nothing useful: any non-empty name gets "Unrecognized object ID". The `Command` table stores a single object name per command, so Tab offers "cube" after `spawn` and `remove` and nothing after `give`.

The shape and mass of an object should not live in the console. I'll describe each object kind once in world code, where a name can be looked up (`FindObjectType`) and an instance created (`CreateObject` from a start transform, `GiveObject` for the hands). The console then only looks up the typed name and reports the result. I could instead keep a string constant per kind and add `if` chains to each command, but then each command would need its own copy of the names, and Tab completion would need another. The completion table field becomes a flag meaning "complete the object names", and the candidates come from iterating `kObjectTypes`. The spawn start transform uses an identity rotation at the typed point, as the cubes did.

All the replies go through one helper that turns a type's name into a wide word and appends "s" unless the count is 1. That works because every current name takes a regular plural. This also removes the duplicated singular/plural branches. The replies now read "Spawned 1 ball at coordinates …" and "Removed 3 barrels". Any count other than 1 gets the plural. The "too many" and "world is full" checks, and the slow-spawn warning at `kSlowSpawnObjects` (still 400), take the type so they can name it. `kMaxCubesPerSpawn` becomes `kMaxObjectsPerSpawn`, still 1000, and the header comments need updating to match.

`remove` has to change meaning. It used to take any spawned entity. With several kinds, "remove ball 3" must count only balls, so I filter on `entity.spawned && entity.object == type->kind`. That needs a kind recorded on each entity, which I still need to check or add. The scene's own entities stay untouched. Objects handed over by `give` should count as spawned so that `remove` can take them back. I still need to confirm that `GiveObject` sets that flag.

`give` answers its checks in order. With no name it reports the missing ID. An empty name, from two spaces, does nothing, as before. An unknown name is unrecognized. With no `playerEntity` it says there is nobody to give to. If `HeldEntity` already returns something, the hands are full. If the world has no room, `WorldHasRoom` answers, called with an empty quantity text, which probably gives the plain "world is full" wording. Only then does the object appear, and the reply says "A ball is in your hands". I don't want `give` to silently drop or replace what the player is already holding.

Tests should pin down the following:
- Each object name spawns and reports correctly, with the plural for counts other than 1.
- Unknown names still get the old "Unrecognized object ID" text.
- `remove` takes only the named kind, newest first, and reports "No spawned ball to remove" when there are none.
- `give` covers each refusal and the success message, and the held object ends up in the hands.
- Tab completion after `spawn`, `give` and `remove` offers all object names, and an ambiguous prefix such as "b" completes to the names' common part.
- The limits still trigger with the new wording.